The command-line tool can only report on one tube at a time, so there is no quick way to see which tubes across clients and sites are past alert or alarm levels, or overdue for a survey. Add an overview listing every tube with the worst state first, optionally filtered and exportable to CSV. Also add a way to publish that overview and one page per tube as a static web site that can be shared.

The command table in commandTable() gives each command its name, usage string, minimum and maximum argument counts, help text and handler. The existing history command reports one tube and exits with status 3 past an alert level and 4 past an alarm level. What is missing is a view across all tubes. I am adding a "tubes" command that takes zero or one argument, a FILTER matched against client, site or tube, plus a --csv FILE option. It uses the same exit status convention, so scripts can treat both commands alike. I am also adding "publish", which takes DIR and an optional FILTER. DIR must be missing, empty or an earlier publish, so an unrelated directory is never overwritten.

The handlers cmd::tubes and cmd::publish will live in a new commands source, so I include sitecommands.h here. Tests should check the worst-first ordering, the filter match on each of the three fields, the exit statuses, and that publish refuses a non-empty directory it did not write.